Loading a FLIC currently builds no frame list, and asking for a frame's data always yields nothing, so no animation ever plays. Opening an animation should walk its frames from the first frame offset and record, for each frame, its header and where its chunk data lies. The walk must stop cleanly on a malformed frame with a "Bad Frame in" message naming the file. It must also report too little memory instead of building the list. Once the list exists, fetching a frame should return that frame's chunk bytes, ready for the decoders to use.

Right now `LoadFrameList` discards its argument and `ReadFrameData` returns an empty span. The decoders in the other file now really consume chunk data: byte run, the two delta forms and the palette chunks. So the missing piece is the frame index that feeds them. Without it, `flic.frames` stays empty and playback has nothing to step through.

The walk starts by seeking to `fileHeader.firstFrameOffset`. I do that seek before the state check, so the file sits at the first frame even when the list already exists or the state is not `FlicStateOpen`. I only build when `state` is `FlicStateOpen` and `frames` is empty. Before allocating, I compare `FreeMemory()` with `frameCount * sizeof(FrameRecord)`. If that is short, I set `FlicStateNoMemory` and return, which lets the caller choose what to do instead of crashing. Each record is still charged through `TryReserveMemory` as it is appended, so a walk that outgrows the memory estimate ends in a heap-overflow run time error. I catch `bad_alloc` from the vector and route it the same way, so allocation failure looks the same whichever path hits it.

For each frame I read a `kFrameHeaderBytes` header and decode it little-endian by hand, not by copying it into the struct, so layout and padding do not matter. Only the first header must arrive whole; a short first read is a read error. I skip the magic check on that first header and require `kFrameMagic` or `kFramePrefixMagic` on every later one. Any frame whose size is below the header size, or whose data would overflow the scratch buffer, is rejected with "Bad Frame in " and the file name, followed by `Halt(0)`. The lower bound keeps the walk moving forward. The upper bound guarantees that `ReadFrameData` can always hold a frame's data. I store `frameSize` with the header length already subtracted, and take `dataPos` as the position after the bytes actually read. That way a truncated last header still leaves a consistent position.

The walk ends when the count reaches `frameCount` or the position reaches the file size. I keep the counter as a 16-bit value, like the header's count. A frame count of 0 then wraps to 0 only after 65536 records, which bounds the walk even if the file is larger. Seeks go through a helper that raises the file-not-open or read error codes. After the walk I move the records into `flic.frames`, reset `currentFrame` and grab the screen area of `kFlicWidth` by `kFlicHeight` into `flic.image`.

`ReadFrameData` seeks to `dataPos` and reads at most the low 16 bits of `frameSize`, capped at the scratch size. It returns whatever actually arrived. On a failed seek or read it returns an empty span rather than stopping, so the decoders see truncated data. The decoder tests show they are meant to handle that.

Tests should cover several cases:
- a well-formed file producing the right `dataPos` and sizes for each record;
- the prefix magic being accepted;
- a bad magic, an undersized frame, or an oversized frame producing the message and halt;
- the no-memory state when free memory is short;
- a frame count of 0 walking to end of file;
- an already-loaded list being left untouched;
- `ReadFrameData` returning exactly the stored bytes, and a short slice when the file is truncated.